The component results tests check the summary text twice. A data-driven test has a "worked example" row with four points and a full acceleration-and-speed summary, and a second row with three points. The summary with a fitted line is already checked through the components window, so this unit test duplicates that case. Keep only the case the window does not cover: three points, which give no line, the "four points needed" message and the mean horizontal speed. That way each expectation is pinned down in one place only.

Today `summary_data` feeds `summary` two rows. The "worked example" uses four points in "cm" and expects the horizontal acceleration 0, the vertical acceleration -100 with ±5.8, and the mean horizontal speed 30.0 cm/秒. The second row uses three points, {0,0,0}, {3,10,0}, {6,30,0}, in "m". Three points give only two intervals, so no line can be fitted. The expected text is the "加速度を求めるには、打点が４点以上必要です。" line followed by a mean speed of 15.0 m/秒. That mean is the whole displacement over the whole time, 30 units in 0.2 s. Both rows call `computeComponentResults(measurement(points, 30, 100, 10), r)` and compare the result of `componentSummary`.

The line-fitted summary is checked in the components window. Keeping the full worked-example string here means two places to edit whenever that wording changes. With only one row left, the data-driven form no longer earns its keep. I'll turn it into a single slot, `summaryWithoutALine`, with the points and the unit "m" written inline. The three-point explanation stays as the comment above it, with a note that the line case lives in the window test. The slot declarations in the class have to change to match: two entries become one.

The test should still pin down the exact text, including the leading spaces, the full-width spaces around the value, the `\r\n` between the two lines, and one decimal place on 15.0. It should also keep the `ok()` check, so that three points count as a valid measurement rather than an error. The other slots, `components` and `graphKeepsZeroAndEveryValueOnTheAxis`, stay as they are. I should still confirm that the window test really covers the four-point summary text before I drop the row.